When a block buffer goes back to the write-buffer pool, the check that decides whether it belongs to the preallocated region or was malloc'd separately compares raw pointers. It does so even when the region may be null or the buffer comes from a different allocation. That comparison is not well-defined. The check should be reliable in every case, and the header comment's overlong line should be rewrapped.

Today, when buffers are returned, each one is classified with `b >= m_region && b < m_region + region_bytes()`. Buffers inside the region go back on `m_free`, and the rest are handed to `std::free`. Relational comparison between pointers into different objects is unspecified in C++. Pointer arithmetic on a null `m_region` is undefined, and the pool can probably run without a region, with every buffer malloc'd. An optimiser is allowed to assume that a heap block "cannot" be inside the region, or that the region is non-null, so the branch is fragile.

I'll move the test into a small `in_region` helper. It converts both pointers to `std::uintptr_t`, returns false when `m_region` is null, and checks `at >= start && at - start < region_bytes()`. The subtraction form avoids computing an end address that might overflow. Using `std::less` would also work, but that gives no clean half-open bound without pointer arithmetic. The `<cstdint>` include probably needs checking. A test should return both region and heap buffers, including with a zero-sized region, and confirm that only region buffers land in `m_free`.